The preview window exposes its tree, board, labels and play/stop buttons as public members only so the tests can reach them. The about box and message dialog are probably in the same state. Tests should drive these windows the way the main window's tests already do: by finding controls through their object names, not by reaching into members. The widgets can then go back to being private. A missing control should stop the test run with a message that names it, not crash on a null pointer.

Right now the test-side header has a `Child<T>` template that finds a named child of a QObject and calls qFatal naming the parent, the class and the name when nothing matches. `WindowControls` is built on it for the main window. `PreviewForm` is different: it publishes `tvImage`, `board`, `labScript`, `labState`, `btPlay`, `btPlayRoute` and `btStop` as public fields, and the preview and screenshot tests dereference them directly. The lookup route isn't available for all of them yet. At least `labScript`, `btPlay`, `btPlayRoute` and `btStop` get no object name where the form builds them, and `tvImage`, `board` and `labState` still need checking.

I'll move those seven pointers into the private section, default them to nullptr, and give each an object name equal to its member name. Then I'll add a `PreviewControls` struct next to `WindowControls` that resolves them by name. I'm not adding accessors or friending the test class, because that would keep the coupling this change is meant to remove. The message-dialog and about-box tests want `Child` too, so I'll move it into its own `find_child.h` and include it from here. Those tests pass names built with QStringLiteral("B%1").arg(k), so the shared `Child` probably needs a QString overload as well as the const char* one. `BoardView` is a custom widget, so the header has to include `shell/board_view.h`, and `findChild<BoardView*>` only works if BoardView carries Q_OBJECT, which I still need to confirm.

For tests: the existing preview tests switch to a `PreviewControls` built from the form. Constructing it is itself the check that every name is set, because a missing one ends the run with a message naming it. The screenshot test builds one from the preview it finds.